The multiplot window class keeps all of its zoom state, its cursor and pointer state, and their handlers directly in one large class. Zoom width, zoom factor, zoomed flag, cursor-cross bookkeeping and mouse handlers sit alongside layout and menu code. This makes the window hard to follow and hard to test. Zooming and the pointer should each be a self-contained part of the window, with the user-visible behaviour unchanged.

Today TMultiplot owns FullPlotWidth, MaxPlotWidth, ZoomFactor, Zoomed and ZoomTimer itself, along with the cursor flags (CursorShown, PopupShown, CrossPlot and related fields) and the mouse and zoom handlers. I am moving the zoom state into a MultiplotZoomer member and the pointer state into a MultiplotCursor member. Both are constructed with a reference to the window, declared in the mouse header, in the same way the Exporter already is. That keeps one consistent pattern and avoids inventing a second one such as free functions or inheritance. As a result, every place in the window that reads these fields has to go through Zoomer or Cursor. In this file that means UpdatePlotSizes, which sets Zoomer.FullPlotWidth and uses the unzoomed width as PlotWidth only when not Zoomer.Zoomed. It also means SetPlotsPerScreen, whose PlotHeight computation passes Zoomer.Zoomed, and FormShow, which checks Zoomer.Zoomed before UpdatePlotSizes. PlotWidth and PlotHeight stay on the window because the layout code uses them.

Elsewhere, Build must initialise Zoomer.ZoomFactor to 2.0 and Zoomed to false, and set MaxPlotWidth from the model. CreateComponents must create Zoomer.ZoomTimer with its interval of 10. The signal connections for the zoom buttons and the plot mouse events probably need re-pointing and still need a look. Existing tests should keep passing with only their field paths changed. That covers MaxPlotWidth being 30 for the default build, FullPlotWidth tracking PlotBox width minus 5 after a resize, and the cursor and popup flags behaving as before. Those tests then pin down that the refactor preserves behaviour.